When the calculator reads a number from the front of a field's text and leaves characters after it (as in "12abc" or "1.5.5"), the result still comes back ok, and the caller cannot tell that part of the text went unread. The result should say when that happens, so the window can show what it actually read. Blanks, exponents, and expressions that are read in full must not count as partly read.

Avalua already follows a leading-number rule: "3e" gives 3 and "0.1e1" gives 1, both with ErrCalc::Ok. So trailing text after a readable number is dropped without any signal. The other pieces being reworked here (one message box per solve, per-field "Carácter(es) no permitido(s)" messages) probably want to say when a field was read only in part. I want CalcResult to carry an ignored flag instead of turning these cases into errors, because the Ok result and its value have to stay as they are.

The test needs to pin down both sides. These should come back ok with ignored set: "12abc", "1.5.5", "3e", "2*3x", and "&HFFz", a hex literal with a stray letter. These should come back ok and not ignored: "12", "1 000" with a grouping blank, "2.5E-2", "(2+3)*4", "&HFF", and " 7 " with blanks around it. Blanks are the tricky case, since they must not set the flag.